Several golden-data test suites each list their input files and then strip a fixed extension by hand. Each suite does this differently: some filter on the extension, one relies on every file having it, and one chops five characters blind. The file listing should handle this itself, so every suite gets clean names the same way and stray files in a folder cannot produce bogus test cases.

Today GoldenNames(area) returns every regular file in the area's folder that does not end in ".expected", sorted. Each caller then fixes up the result its own way. The cli suite's RowNames keeps names ending in ".args" and drops five characters. WindowWalks erases non-".walk" names, then resizes. The cli_walks WalkNames resizes every name by five with no check at all, as does WalkNames here. That unchecked trim is fragile: any other file, or one with a shorter extension, yields a garbage or truncated name. I'll give GoldenNames an optional suffix, defaulting to empty. It keeps only names ending in it and returns them with the suffix cut off. With the default, ends_with("") is always true and nothing is trimmed, so existing one-argument callers behave as before.

Then the helper functions in the other suites go away and pass GoldenNames(area, ".args") or ".walk" directly. WalkNames here takes the bare walk name and rebuilds the path as walk + ".walk". The ".expected" exclusion stays. A test should check that a non-matching file in a walks folder no longer appears as a case, and that case names are unchanged.